Today the general-data screen's hooks (operator register, premises registration) and the printer list are each installed through separate static setters. Tests must reset every one by hand in cleanup, and a forgotten reset leaks into later tests. The wanted outcome: hooks grouped in one replaceable set that tests swap for a scope and that restores itself.

At startup, installScreens wires the master screen through two static setters on TOpcaForma. One installs the operator register, which opens IzborOperatera and returns the chosen OIB. The other installs the premises registration, prijaviProstorSaZaslona. The printer list has its own free setter, setPrinterList. In the master-screen tests, cleanup has to clear setPrinterList, the preview interceptor and setOperatorRegister one by one, so the state is global and scattered. Invoicing already solves this with EntryServices: current() returns a struct of std::function members, and Replace restores the previous copy when it goes out of scope. I'll give master the same shape with a CompanyServices struct. The shell sets operatorRegister and premisesRegistration on CompanyServices::current(). I'm moving EntryServices::Replace into a shared template in core/seam.h so both structs use one restore mechanism rather than a copy of it.

The TOpcaForma setters and setPrinterList then go away. Every caller has to move to the new members, and that still needs a full search. Tests should hold a CompanyServices::Replace for the test's lifetime and set printers and operatorRegister through it. One test should confirm the hook sees the current customer table name ("KUPCI"). Resetting the Replace must bring the defaults back without any manual clearing.